Today a print counts as done the moment its pages reach the spooler. The data file is then deleted, even though the printer may still jam, run out of paper, or have the job cancelled. When that happens the records are lost and the clerk has no way to reprint them. The station should follow each print's job in the spooler where it can, which means on CUPS. It should keep the data file, or the part that printed, until the job actually completes. Jobs that abort, are cancelled or go missing should be reported to the clerk.

Right now QtPrinterLayer::print checks the printer name and passes the job straight to system_.print. Nothing is remembered about what the spooler did with it. Since the layer knows nothing about spooler jobs, DataFileCustody::finish removes the data file as soon as outputMade_ is set. That happens before anyone knows whether the printer produced anything.

I want the printer layer to own the following. The base PrinterLayer gets a virtual spoolerJobs() that returns nullptr by default, so platforms without CUPS and test layers keep exactly today's behaviour. QtPrinterLayer overrides it with a SpoolerJobs it builds through makeSystemSpoolerJobs(). The hand-over goes into one protected helper in the base class, which takes a callback that spools the job. That way every implementation, including fakes in tests, goes through the same path. When jobs can be followed, the helper gives the print a unique title built from the followed data file's name. It then looks for the matching job in the queue for up to an identification wait, 3000 ms by default and settable so tests can shorten it. If no job turns up, it throws PrinterError. Each job it finds goes into a list. I considered letting the dispatcher query the spooler itself, but it does not know the titles, and it would have to repeat this for every layer.

The dispatcher calls startFollowing(arquivo) when a job begins, which forgets any earlier jobs. It then takes the found jobs with takeSpooledJobs at two points: when settling the records of each batch, and again in the final guard before custody_.finish. Taking the list clears it, so no job gets handed over twice. The custody code pairs batches with jobs only when the counts match. A preview printed twice breaks that pairing, so in that case every record is covered.

Tests should check several things. A layer with no spooler jobs spools exactly once and collects nothing. A job that is found is returned in printing order and then cleared. A job that never shows up within the wait raises PrinterError. Titles include the data file name and differ from one print to the next.